The screenshot tool captures the front desk only in its bare, unstarted state, so the documentation has no pictures of the table map as it looks in use. We want it to also show the map after it starts, a table's menu mode, and the status filter with its legend open. These are the screens staff actually work with.

Right now main builds a cy::Tqtyyform from db, session, messages and paths, calls loggedIn, and shoots it straight away. The form's constructor now takes the clock as well, so the call has to pass clock. It probably runs reservation sweeps on time, and the screenshot program already has a clock for the splash. Without start() the map never loads its table statuses, so "frontdesk" shows an empty map. I resize the window to 1366×768 so the layout matches a typical front-desk screen, then call show() and start() before the first shot.

Next I want two more views. For "frontdesk-menu" I click B01 and call enterMenuMode. For "frontdesk-filter" I call selectTables and showStatus("3"), and open the filter and legend panels by clicking the buttons named filterToggle and legendToggle through findChild<QPushButton*>. That is why QPushButton is now included. Before each later front-desk shot I call show() again, because shoot may hide the widget. If either button name is wrong, findChild returns null and the program crashes, so those object names are worth checking. The sample data has to contain a table named B01.